The two INTERLIS 1 transfer loaders, the normal one and the big-data one, each carry their own copy of the same reading steps. These are the loading-state guard, reading the model file and warning when its name differs from the transfer's, creating layers or setting read-only flags, closing a table, matching a TABL line to a layer, and reading OBJE and point lines. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared version that both loaders use, with no change in what either one loads.

Both loaders follow the same path today. Each one defines a private LoadingScope class that saves geoData_isLoading, sets it true and restores it on exit. Each reads the ILI file with iliDef_readModel, logs the read and shows message 4102 when text_sameText finds the model names differ. Each then either calls createLayers for a full load or sets isReadOnlyUserSet and isReadOnlyData on the one layer being reloaded. On every TABL line, each finishes the previous layer, resets current, usedPoints and lastElem, looks up the model table, and picks the target layer by name ("topic/table"). In the single-layer case it also rebuilds the columns and clears isInvalidData. OBJE lines go to readObject, and STPT, LIPT and ARCP lines go to readPoint when there is a current element.

The copies are close but not identical. The normal loader searches for the layer first and afterwards drops it when modelTable is negative. The big-data loader skips early with a continue when the table is not in the model. Keeping these in step by hand is the real problem, so I am moving each step into the itfread namespace, which both files already use for createLayers, finishLayer and prepareLayer. LoadingScope moves into the shared header as well. While there, I delete its copy operations, because a copied guard would restore the flag twice.

I am cutting the helpers along the lines of what each loader does per keyword: readModel, addLayersOrSetReadOnly, endTable, tableLayer, beginTable and readDataLine. I am not building one shared loop. The two loops differ in where their lines come from (an in-memory s_lines against a scan of the file) and in logging and progress, so a single loop would need hooks for each of those. Small helpers keep each loop readable and leave its own control flow alone.

In tableLayer I check modelTable < 0 first and return -1, which gives both earlier behaviours in one place. For a full load it searches from firstNew, clamped at zero. For a reload it returns layerIndex only when that index is in range and the name matches, and only then recreates the columns and marks the layer valid. addLayersOrSetReadOnly gets the same range check. The callers already return early for an out-of-range layerIndex, so these checks only guard the helpers when they are used on their own. readDataLine leaves current and lastElem alone for other keywords. That lets the normal loader send every remaining keyword to it through a plain else branch, after TOPI, TABL and ETAB are handled, without changing what gets ignored. I still need to confirm that the big-data loop, with its skip now gone, reaches its data lines with current at -1 and so stores nothing for tables that are not in the model.

The other remaining work is the shared header, whose comments describe each helper. The ili2 definition reader gets similar cleanup: its private isIliName and getWord give way to iliDef_isIliName and iliDef_getWord from the INTERLIS def reader, with ili2Def_getWord kept as a thin forwarder so its callers stay as they are.

Tests should show that both loaders give the same layers, columns, element and point counts as before on a sample ITF, both for a full load and for reloading one layer. They should also cover these cases:
- a TABL that is not in the model gets no layer and takes no objects;
- point lines before any OBJE are dropped;
- a reload stops at the ETAB of its layer;
- read-only flags follow isReadOnlyFile in the normal loader and stay false in the big-data one;
- a model-name mismatch still shows message 4102;
- geoData_isLoading is back to its earlier value after a load, including when the loader returns early.